When another terminal program has the same serial device open and has left its lock file, our program opens the port anyway. The serial library treats that lock as stale and deletes it, so both programs end up reading the same device. Any live lock held by another program should keep the port busy and make the open fail with an "in use" error. Stale locks should still be ignored.

Today `QtSerialPort::Open` maps the port number to a device, sets the port name to `DeviceNode(device)`, and leaves locking to the serial port library. That library only looks for a lock under the node's name. It counts any lock not written in its own form, or not written by its own program, as stale. So the lock of a terminal program using a different form, or named after the symlink the user configured, either goes unseen or gets deleted. Before handing the node to the library, I check the lock folders myself, under both the configured name and the node's name. If any lock is still held, `Open` fails with the in-use text and EBUSY. I parse every common form: padded text, bare text, 4-byte binary, with a program path, and the library's own form.

The class needs a `lockFolders_` member, filled with the standard folders in the constructor. It also needs a setter, so tests can point it at a temporary folder instead of system paths. Edge cases to handle are locks from another host, which count as held because I cannot check them. A lock that is not a regular file, such as a pipe, is also held and is never read. An empty lock is treated as none, leaving the age rule to the library, and a dead pid counts as stale. The test should cover each form, under both the link and the node name, with the holder running and with it ended.